The batch executors read their recorded settings attribute by attribute through their own small helpers, separately from the code that reads and writes whole sections. The same values could end up read two ways. Each section's settings should come from one reading path shared by the executors and everything else.

This file holds three helpers besides its real job of turning chosen files into sequence items. ReadBatchString returns an attribute's text. On an element it appends a missing attribute with an empty value, so that value is written with the file. On a comment or text node it changes nothing. ReadBatchInteger and ReadBatchRatio run that text through ReadDecimalNumber and ReadDecimalFraction. The Split executor uses them for Folder, ImageType, Template, FromNumber and each child's "Ratio". The MNG executor uses them for Template, FromNumber, FrameCount, FPS and Folder, and reads ImageType only to touch it. This duplicates the per-section reading that the Split and MNG section inputs need anyway. So I want the executors to fill SplitInputs and MngInputs from the section readers in batch/BatchSections.h. The ratio check then works on the already-read fractions. These helpers and their declarations in the header go away, and this file keeps only the sequence-item logic.

TemplateDigitsOf also leaves this side, and the header comment points to batch/BatchSections.h. A SectionParts accessor exposes whichever section children exist. Whether the section readers still append missing attributes to elements, as ReadBatchString did, needs a look, because that affects what gets saved. Tests should check several things: Split still rejects negative, NaN or oversized ratio lists with the same notes. An empty Template is still refused. MNG still stops on a FrameCount of 0 or a bad FPS. TemplateDigitsOf still leaves the document unchanged.